The receive benchmark's only steady-rate case starts with an empty receive area and runs at 230400 baud. It never measures what a user sees after an hour of use, when the scrollback is already full and every new line forces old ones out. It also never measures what a connected window costs while nothing arrives. I want steady cases that start with the scrollback already full, at both 230400 and 921600 baud. I also want an idle case that reports processor time and wake-ups, plus a command-line option to set how many rounds the steady cases run. Without these, regressions in trimming and idle load go unnoticed.

Today `steady(seconds)` builds a `Peer` with a line count only. The peer thread sends one 46-byte numbered line whenever `startNs + n * 2'000'000` has passed. Its poll timeout comes from `steadyTimeoutMs`, which rounds down to whole milliseconds and clamps to 0..2. The case waits until every line is painted and reports paint delays and stalls. The document starts empty, and at 23,000 bytes a second for ten seconds it never reaches the scrollback bound. So the trim path, which is the one long sessions actually live in, is never exercised. Nothing in the suite looks at a window that is connected but quiet either.

For the full-scrollback case, the peer has to flood a prefill first, as fast as the socket accepts it, and only then start pacing. I give `Peer` an interval and a prefill count. The prefill lines are the same length as the steady lines but start with '=' instead of '#', so the window side can tell when the last prefill line is on screen. It does this by checking the last two blocks of the document.

Pacing must be timed from when pacing begins, not from `startNs`. Otherwise every paced line would be overdue after the prefill and would burst out. That means keeping a separate `paceStartNs_`, set on the first loop pass with `pacing` true, and a `pace` flag that the window side raises after the prefill has shown and settled for half a second.

At 921600 baud the interval is about 0.5 ms. Millisecond poll timeouts would round that to zero and spin, or overshoot. So I switch to `ppoll` with nanosecond timeouts and keep the timeout clamped to at most 2 ms. POLLOUT on the data socket goes to `writePrefill` for steady peers and to `writeFlood` otherwise. `sending` has to include prefilling, and `pacing` has to exclude it.

The prefill size is twice `ReceiveScrollback::DefaultMaxCharacters` divided by the line length, so every bound has been passed before measuring. Short runs use 1 MiB instead, so smoke mode stays quick. The old `steady` case keeps its meaning by calling `steady(s, 23'000, 0)`. Since the measurement no longer begins at `go`, `seconds` comes from a local start taken just before `pace` is raised.

To see trims, I count `contentsChange` signals with `from == 0` and a non-zero removal. I also record document size before and after, minor faults, process CPU, RSS and peak RSS. The wait timeout grows to `seconds + 30`, because a loaded run may lag. The prefill gets 120 seconds.

The idle case connects, shows one 64 KiB flood of lines, waits a second, and then measures two phases. The first keeps the focus where clicking Connect leaves it. The second clears focus, since a blinking text cursor could be the whole cost. Process CPU has to subtract the peer thread's own CPU, which I get through `pthread_getcpuclockid` on its native handle. Wake-ups come from voluntary plus involuntary context switches of the main task in /proc. The wait is a single precise single-shot timer inside a `QEventLoop`, so the benchmark adds only the one wake-up that ends the wait. That is noted in a comment rather than subtracted.

The driver then needs to run the two full cases for `--steady-rounds` rounds (default 2) and the idle case three times. The usage text must list the new option, and the reported metrics for steady and idle need extending. A run should show that every paced line is painted, that `trims` is non-zero in the full cases, and that the prefill is actually shown before pacing starts.